Generating an "evil" puzzle costs more than it needs to. Every time a clue is taken away, the generator checks the whole remaining grid for a unique solution from scratch, even though it already knows the grid was unique a step earlier. I want evil generation to get cheaper while the same (level, seed) still gives exactly the same puzzle. I also want callers, such as tests and tuning tools, to be able to ask how many random complete grids generation went through before it produced the puzzle.

Today `GeneratePuzzle` starts from a random solved grid and removes clues in a shuffled order. After each removal it calls `StaysWithin(givens, level)`. Below evil, that asks `AidsLevel`. At evil it asks `CountSolutions(givens, 2) == 1`, which searches the whole grid for up to two solutions every time. That check ignores what the loop already knows. The givens were a unique puzzle before this step, and they differ from it only by one emptied cell that held a known digit.

That knowledge makes the question smaller. The original solution still fits the reduced givens, so at least one solution always exists. A second solution has to put some other digit in the emptied cell, because with that digit in place the puzzle was unique. So uniqueness is the same as "no solution with a different digit at this cell." That is a targeted search that can stop at its first hit. I pass the cell and its old digit into `StaysWithin` and use `HasOtherSolution(givens, cell, digit)` at evil. I still need to check that `HasOtherSolution` really excludes that digit at that cell and searches the rest fully. The two checks give the same answer, so every keep-or-drop decision matches and the puzzles stay identical. The cheaper lower levels stay on `AidsLevel`, which never sees the extra arguments.

For the count, I add an overload that takes an `int* rounds`. It is written at the start of each loop round, so it reads 1 when the first grid succeeds. The old two-argument form forwards with `nullptr`. Tests should pin down several things: puzzles for fixed seeds are unchanged at every level; an evil puzzle still has exactly one solution by `CountSolutions`; `rounds` is at least 1 and matches across repeated calls; and a null pointer works.